The dev service takes its seed API key on the command line (`--seed-key KEY`). Anything on a process's command line can be read by every user of the machine, for example through `/proc/<pid>/cmdline`. I want the dev service to stop accepting keys that way. It should take them from a file passed as `--seed-key-file PATH` or from `RIREDERUD_DEVSERVICE_SEED_KEY` in the environment. Anyone still passing `--seed-key` should get a clear refusal that names both alternatives. Our own contract tests should never put the key on any command line.

Today the `DevServiceContract` fixture forks and `execl`s the service with `--seed-key kApiKey`. The option parser accepts `--seed-key` (repeatable) and pushes each value into `seed_keys`. So while the fixture is running, the test key sits in the child's argv, where any process on the machine can read it from `/proc`. The fix on the test side is small. In the child, after the fork and before `execl`, I set `RIREDERUD_DEVSERVICE_SEED_KEY` with `setenv` and drop `--seed-key` from the argument list, keeping `--port` and `--ready-after 1`.

I don't want to silently ignore `--seed-key` or quietly keep it as a deprecated alias. Either would leave old scripts exposing keys. Instead the parser returns an error that explains why and points to `--seed-key-file PATH` and the environment variable. `main` reports it and exits with 2.

`main` also reads the files, which can hold one key per line. It warns when a file is readable by others, ignores an empty variable, and unsets the variable once it is read so that children of the service probably don't inherit it. The usage text and `ServiceOptions` (which gains `seed_key_files`) need to change too.

Two tests pin this down. One runs while the fixture's service is alive: it walks every `/proc` entry's `cmdline` and expects `kApiKey` to appear in none of them. Entries that aren't processes just read as empty, which is harmless. The other runs the binary directly with `--seed-key`. It expects exit code 2 and a stderr that mentions both `--seed-key-file PATH` and `RIREDERUD_DEVSERVICE_SEED_KEY`, so users learn the supported ways to pass a key.